How the effect loader picks script text from the XML is not pinned down. A script written as CDATA, an element whose first child is a comment, an empty element, and a blend comment that comes after the XML declaration are all cases where a quiet change could alter what a shipped effect does. The rule should be fixed and covered by a test: a script is the text (CDATA included) that opens its element, kept with its whitespace, and the blend comment applies only when nothing comes before it.

The loader fills each template's scripts (kProcess, kBornPart, kDiePart) and the system script from the text of the matching XML elements. It also takes the blend mode from a leading comment. The existing test covers the plain case. I want the edge cases held down. My reading of the intended rule is that only the first child counts. If that child is text or CDATA, its content is the script, with no trimming, so the system script keeps "\n    x = 1\n  ". If the first child is a comment, or there is no child at all, the script is empty, even when text follows the comment. The blend comment is read only when it is the first node, so one that sits after the XML declaration leaves the blend mode at 0.

I still need to check the parser code against this rule. In particular I need to see whether it treats CDATA as text, whether it skips a leading comment and takes the next text node, and how it finds the blend comment. Any of those may need adjusting so the behaviour matches. The test uses a single document that combines a CDATA process script, a bornpart that opens with a comment, a self-closing diepart, a whitespace-padded system process, and a blend comment placed after the declaration. It then asserts each resulting value exactly.